When I copy a record to another company, the destination can only be a company that is in the current session's list. A company of another group, though present in Empresa.db, gives "Erro ao selecionar empresa de destino!!!". Every company of the company file should be reachable as a destination.

Right now, pastaDaEmpresa checks the Empresa table only to confirm that the code exists. It then looks for the folder in sessao().ListaEmpresas, and that list holds just the session's group, so any other company comes back empty. The better approach is to read Diretorio from the company's own row and resolve it on this machine. The company list stores Windows-style paths, so I will add pastaNaRaiz, which resolves the path under a data root. That root is not stored in the session today. preencheSessaoEmpresa already has paths.dados, so I will keep it as Sessao::RaizDados. It is cleared together with the other company fields, so a failed selection leaves it empty, and it is set along with ArquivoEmpresas.

Tests that build a session by hand (Moedas, CopiaRegistroTela) need RaizDados set to their temp root. One test should pin that a company missing from ListaEmpresas is still reached and written to. Another should show that a missing folder still reports "Pasta nao encontrada". Deleting the row should still give the selection error.